The test helper that opens the program's "Tables" dialog is unreliable. When the main window is busy with a job, the command to open the dialog can be lost. The helper then sends it again, and sometimes the dialog ends up opening twice, one inside the other, which confuses the rest of the test. Finding a list row by its column texts is also slow and clumsy. The dialog should open exactly once, and row lookups should be dependable.

Today the helper for the Tables dialog posts the kQueryTables command (32790) to m_main up to three times. Each time it waits a third of the timeout for a window titled "Tables". The retry exists because a post made while the program is busy can be dropped. As far as I can tell, the drop happens because a job's wait dialog throws away input queued while it runs. The retry causes its own problem: if the first post was only delayed, not dropped, a later post opens a second Tables dialog inside the first. I'll replace the loop with a single post. Before posting, I'll call WaitUntilIdle with the full timeout so nothing is pending when the command arrives. Then I'll wait the whole timeoutMs for the dialog rather than a third of it. If the dialog still doesn't appear, the function keeps returning nullptr.

FindListRow currently reads each column it has a text for in full through ListItems and compares them row by row. I'll have it delegate to FindListText, passing the first text and, if given, the second. That caps the lookup at two columns, and the comment should say so. I need to check every caller passes at most two texts, since any further columns would now be ignored silently. An empty texts vector returns -1 as it does today. A test should open the Tables dialog right after starting a job, confirm exactly one dialog appears, and check that FindListRow finds a row matched by one column and by two.